The console UI tests (send, send-file, modem, receive, keyboard, connect, driver commands) reach straight into the process-wide device namespace to define COM aliases and install virtual boards. That ties every test to global state and to one way of setting devices up. We want the tests to set up and tear down devices through a single shared test-support entry point. Then how test devices are provided can change in one place rather than in every fixture.

Right now each fixture calls portio::DeviceNamespace::global() directly. It uses it for define("COM2", pty.slavePath()) and undefine("COM2") in SetUp/TearDown, for installBoard(board, board->names()) and removeBoard() around the virtual-board tests, for open() in isHeld, and for query() in the alias test. The same global accessor is repeated across many test files. If the tests should later run against a separate namespace, one the console windows are pointed at, every call site would have to change again. I am adding a small helper in tests/support, testDevices(), that returns the namespace the tests should use. Every direct global() call in the console tests goes through it. For now it probably just forwards to the global namespace, so behaviour stays the same. I prefer this over a fixture base class because several tests are plain TEST bodies, and one is a non-fixture helper class, AliasNames, and a free function serves all of them.

The helper has to return a reference to the same object the windows resolve "COM2" through. Otherwise win.connect("COM2") would not see the alias. The alias test binds `auto& ns`, so the return type must stay a reference. In this file, SendPty's setup and teardown and the SendBoard board install and removal switch over. No new test is needed. The existing tests still connecting and exchanging bytes are the check that routing is unchanged.